The main window never shows whether the document has unsaved changes. Its title reads "tarn - name" whether the document is clean or dirty. The Undo and Redo menu items also keep a fixed status-bar prompt. Now that edits have an undo/redo history, undoing back to the saved state makes the document clean again, and the title should follow. The window should mark itself modified exactly when the document is. Undo and Redo should describe the step they would act on, for example "Undo Cut", and fall back to their usual prompt otherwise.

Right now `UpdateTitle` sets the title to "tarn - " plus `m_doc.GetTitle()` and nothing else. The frame's handler for `modifiedChanged` only calls `RefreshCommandStates`, so the title never reacts to the modified flag. I'll use Qt's own modified-window mechanism rather than adding my own asterisk. The title gets the "[*]" placeholder, and `setWindowModified(m_doc.IsModified())` is called on each refresh. Qt then draws the mark in the platform's style and keeps `isWindowModified()` queryable for tests. I'll route `modifiedChanged` through a lambda that calls both `UpdateTitle` and `RefreshCommandStates`, the same way `viewsUpdateRequested` already does. This matters because the document's modified state can now flip on undo or redo, as the history becomes clean or dirty again, without a title change being requested.

For status tips, `RefreshCommandStates` already asks the router for each command's state. I'll take the optional `statusTip` from that state when the router provides one, and otherwise fall back to the command table's `prompt`. Each pass resets the tip, so a stale "Undo Cut" can't linger once the history empties. Commands missing from the table are skipped. Tests should pin down three things. The title now carries "[*]". The window is unmodified for a new document. The modified mark and the Redo prompt track a sequence of Ctrl+Z, Ctrl+Y and Alt+Backspace presses, including presses when there is nothing left to undo or redo.